The test suite for the dump and verify command-line tools has become a second copy of the reader's own tests. The karar and dilekce sample tests recheck margins, tab-stop sets, image sizes, table column spans and nested borders, and all of that is already covered closer to the parser. The udfverify JSON test also writes out the full signature object field by field. When the reader changes, these tests break in several places for one cause. Trim them so they check only what the tools add: the output's shape and indentation, the list numbering of real files, and agreement between tools.

Right now `collectParagraphs` walks the elements depth first, going into table cells, and gathers whole paragraph objects. Two large sample tests, `KararSample` and `DilekceSample`, use it. `KararSample` checks page props, colors, the verification code and web ID, the signature, the longest tab-stop set (180), the set of tab alignments, the list markers and the last table's border kind. `DilekceSample` checks header image details, how many footer elements there are, the markers, and a long list of table geometry including a nested table's border width. A separate `OutputIsIndentedByTwoSpaces` test runs udfdump on karar only to check the prefix of the output.

Most of this belongs to the reader, not to udfdump. The reader's own suites are probably where tab stops, table spans, borders and images are meant to be pinned, so these checks duplicate that work and make a reader change break many places. What only these tests can add is end-to-end evidence on real files. The list numbering is the strongest example, because the markers come from numbering state that real documents exercise in ways small fixtures may not. That is why I keep the markers and drop the rest.

With only markers left, collecting whole paragraphs and filtering afterwards is wasted effort. I am replacing the helper with `markersOf`, which returns the markers directly. It keeps the same depth-first order through table rows and cells, merges each cell's markers in place, and skips paragraphs whose `listMarker` is null. That order matters, because the expected vectors such as "1.", "2.", "a.", "b.", "i.", "3." and the bullet glyphs depend on it. Nothing in the new tests uses `std::set` or `std::max`. Whether their includes can go depends on the rest of the file.

I am merging the three tests into one `Samples` test. It runs udfdump on karar once, checks the two-space indentation on the raw text, and then parses that same output. It compares the header start page, the two colors, the verification code and the web ID as a single JSON array in one comparison. The colors are written in decimal there: 0x1F3864 is 2046052 and 0x7F7F7F is 8355711. It also checks that an unsigned document has a null status and a null chain. From dilekce it keeps the markers and the image MIME type, which shows that a header image still reaches the output at all. The left-margin check and the `isSigned` check go.

The udfverify `--json` test currently hard-codes the signer's name, TC number, issuer, date, chain and certificate period. Those values are already asserted in the signed-samples tests, so copying them here means a fixture change has to be fixed twice. The property that matters here is that udfverify reports the same signature object that udfdump writes. So I am building the expected array from `dumpOf(good)["signature"]`, alongside the file paths, the "verified" and "unsigned" statuses, and a null signature for karar. The exit status 1 check stays. This also removes the awkward string splicing of paths into a raw JSON literal.

After this, the tests should pin these things: two-space indentation, the karar header and footer fields and the verification fields, a null signature outcome on unsigned files, the exact marker sequences of both samples in depth-first order, and that udfverify's JSON matches udfdump's signature object exactly.